Feedback uploads always go out over plain http, because the feedback address is built by putting "http://" in front of the configured host. When the service host is configured as an https address, feedback should follow that scheme, just as uploads and push already should, so that a TLS-only server works.

Today getNSURLRequestForFeedback builds its URL with QStringLiteral("http://%1/care/upload") and AppConfig::feedbackHost(). That hardcodes the scheme. If the host value carries one, such as "https://drop.example:8443/", the result is a broken address like "http://https://…". Even a bare host could never reach a TLS-only server. The upload pipeline and the push service setup share the same pattern, so I am moving all of them to one AppConfig::url(Key, path) helper. That helper keeps the scheme, default port, IPv6 brackets and trailing-slash handling in one place, instead of patching the string format again in each caller.

The tests should pin down several cases. An https service host with no feedback host of its own gives "https://drop.example:8443/care/upload". A bare host still resolves to http. A host's own scheme is kept when it is overridden separately. The request headers, the transfer timeout and the body boundary stay the same.